Window identities are spread over the window classes: tests and the shell reach a window's class name through that window's own header, for example ChanceWindow::ClassName, so opening or finding one window drags in its whole class. Every window's class name should come from one shared place in the shell, and the menu tree check should expect the command names the shell registers.

Today the help test opens the chance window through openCommand and finds it with childWindow, passing ChanceWindow::ClassName. Other tests do the same with EntryWindow, PredictionWindow, BacktestWindow and DesignWindow, and some go through frame.action with a per-window MenuAction constant. I am moving these names into windowclass constants in shell/childkind.h, so the tests can ask the frame for a window by its class name alone. I prefer that to keeping ClassName on each window, because it keeps the shell's list of kinds as the single source and lets a test open a window without knowing its command's object name. Here that means using windowclass::Chance for both openCommand and childWindow. The expected help topic, 偶然との比較, stays the same.

The menu tree check also has to expect mnuLowHightPattern for the low/high pattern command, in place of mnuLowHighPattern. The spelling is unclear, so I still need to confirm it matches what the shell registers. Otherwise the tree test and the command lookup would drift apart. The tests should pin down that each command opens and finds its window by its windowclass name.